Pressing the save button (Command21) ends the whole program without a word when the install folder's marker file kousin.jpg is missing. The save should instead tell the user that the install set is incomplete, copy nothing to the work folder, and leave the program running.

Today the save handler behind Command21 looks for kousin.jpg in the install folder. When the file is not there, it ends the program. The user gets no message and loses the session, even though only a few actions, such as the save, need the folder locations. The size button and "Help A" in the designs screen fail the same way, so I want all three to handle a missing marker the same way: show a message box and return, so the rest of the program is not affected.

The title should be " ★インストールセットが揃っていません", matching what the Help A path uses for the same missing marker. The message box takes a single OK.

The test removes the install marker and takes a snapshot of the work folder. It queues vbOK, clicks, and checks four things:
- the click is accepted,
- the program has not ended,
- exactly one dialog is shown, with that title,
- the work folder is unchanged, so no partial copy happens.

Before this, I need to check whether the handler copies anything before it looks for the marker.